The envelope assignment pass and the MIDI reader are to run on a single path, with no work split across threads. Once that is so, the equivalence tests here still force thread counts, run every seed on one and two threads, and print a thread count in their failure messages. None of that means anything any more. The tests should check the pass once per seed against the literal reading of the steps. They should still cover large songs, where records are shared and lengthened many times, so the coverage stays useful without leaning on a threading helper.

Today `expectLiteralResult` takes a `threads` argument. It builds a random song and computes the wanted envelope indices with `plainPass`. It then runs `f.assign()` inside a scope that holds a `testing::ForcedThreads` object. It checks every note's `envelopeIndex`, skipping notes whose output is 3 or 4, then the record count, then each record through `testing::sameRecord`. The main test runs seeds 0 to 299 twice, once on one thread and once on two. A second test runs seeds 1, 25 and 50 with 4000 notes on two threads only, and its comment says it is about chunks passing from the sampling thread to the record search.

The pass is meant to stop sampling ahead on another thread. The MIDI reader tests are dropping their side-by-side reading check, and the assign tests are dropping their one-thread-against-two comparison, which fits that. So the thread parameter no longer picks between different code paths. Running each seed twice would only double the work, and the "threads" text in the assertion messages would mislead anyone reading a failure. I will drop the parameter and call `f.assign()` directly. The `forced_threads.h` include goes too; the other test files are losing their includes of it as well. Whether the header itself can be deleted still needs a look at its remaining users.

I could drop the 4000-note test as well, since its stated purpose was chunking across threads. I would rather keep it. With thousands of notes, records are shared and lengthened many times over, a part of the record search that the 120-note songs probably reach less often. So I keep seeds 1, 25 and 50 at 4000 notes, and I rename the test and rewrite its comment to describe that purpose instead of threads. The checks themselves stay as they are, including the skip for outputs 3 and 4 and the exact record-by-record comparison, so the literal reading remains the reference.

The tests should pin down that the result of one run matches `plainPass` exactly for every seed: per-note indices, the number of records, and each record. Failure messages should still name the seed and the note or record index. That way, a regression in sharing or lengthening records on the large songs points straight at the case that broke.